Several source and test files in the image decoders (the JPEG, JPEG XR and PNG code and their tests) are formatted inconsistently. Nested conditionals, long calls and the expectation messages are wrapped by hand in different styles, and some of it no longer matches the project's formatter. The files should be brought to the formatter's output with no change in behaviour, so that future diffs stay small and readable.

In the JPEG decode test, the expected colour space for each component count is picked with a chained conditional. That chain is aligned under the second argument of the EXPECT_EQ call. The mismatch accumulation line continues with deep alignment, and the streamed failure message is split across two lines aligned under the first operand. The decoder source has the same layout: a CMYK/RGB/BGR/Gray chain assigned to `space`, and an `alloc_sarray` call. The JXR and PNG files have similar hand-aligned wraps and stray blank lines. None of this is wrong, but it disagrees with what the formatter now produces with its continuation-indent and ternary-breaking settings. Every later edit would drag in unrelated reflows.

I am going to reformat only; no token changes. In the test, the colour-space chain moves to its own continuation line with the `? :` arms aligned. The `ref.samples` operand takes a plain continuation indent, and the streamed message moves to one indented line after EXPECT_EQ. I have to check that the arms still pair the same way: 4 → CMYK, 3 → BGR when swapped else RGB, otherwise Gray. The existing tests over every component count, progressive and blue-first case should pass unchanged. That is the whole check.